Key comparison is a hot path in table lookups and sorts, and it is slower than it needs to be: every call splits both keys into all their fields before comparing anything. Comparison should get faster for the common case while producing exactly the same ordering.

Today `CompareKeys` always runs `SplitKey` on both buffers into `Span` arrays and only then walks the key fields. Most pairs, though, already differ in the first key field, which is usually a NUL-terminated string such as a depot path. When key 0 is record field 0 and its type is `DFT_TEXT`, or `DFT_NAME` with `StrPtr::CaseMode()` off, a bytewise `memcmp` up to and including a's NUL should order the pair the same way as the field comparison. If one string ends first, its NUL sits where the other has a nonzero byte. I scale a nonzero result by `keys[0].order` and return it. Any caller that relies on getting exactly plus or minus one, rather than just the sign, still needs a look.

I skip the shortcut when names fold case, and when a has no NUL within `alen`. I cap the compare at `blen`, and a tie falls back to the full path. Tests should pin the prefix case in both directions, a byte above 127 sorting after ASCII (which `memcmp` gives unsigned), and an empty name.